Showing hidden rows again in the string grid can crash when an application handler frees the grid, or the form that owns it, partway through. Bringing the rows back raises the count-change event, the current-row and current-cell events, and the changed-cells notification. Any of these handlers may destroy the grid, for example by closing the form. The grid then goes on to write to its own fields and helper objects, which are already freed. Un-hiding rows should stop quietly at that point without touching the dead grid. The same applies when the current row is put back afterwards.

In PutRowsIn, the grid reads the old row heights and remembered sizes and then calls SetRowCount(n + k). After that call it keeps writing to itself. It sets the floating footer's height, builds newSizes from DefaultRowHeight() and RowCount(), and lays the rows back in. SetRowCount runs the count handler. If that handler frees the grid, every later line reads or writes freed memory. RestoreCurrentRow has the same problem. SetRow fires the current-row and current-cell handlers, and then the code calls SetTopRow and resets FMouseActions' disjunct flag, both on the normal path and in the catch block. UnHideRecords chains PutRowsIn and RestoreCurrentRow, and then calls CellControlsUpdate and CellsChanged. In its catch block it also clears SetLeaving on each record.

The cause is that every step assumes the grid outlives the handlers it calls. I plan to take a TComponentGuard on `this` before the first call that can run a handler. After each such call I will check the guard and return early if the grid is gone. The other work in progress already does this in DoExpandNode, ForCountedRows, DoCalcFooter and ClearRect, so the pattern is known and stays consistent. One alternative is to hold a reference or delay the destruction until the operation ends. The code gives no sign of such a mechanism, and it would touch the handlers' own semantics. Another alternative is a try/catch, but freeing the grid throws nothing, so that cannot help.

Some cases need care. In UnHideRecords the catch block touches the records through SetLeaving. The records are probably owned by the grid and go with it, so that loop has to be skipped when the guard reports the grid dead. In RestoreCurrentRow the disjunct flag lives in FMouseActions, which belongs to the grid. Both the rethrow path and the normal path must check the guard before resetting it. The guard's constructor must run before SetRowCount in PutRowsIn, before SetRow in RestoreCurrentRow, and before the try block in UnHideRecords. That placement keeps the catch block able to test it. When PutRowsIn returns because the grid is dead, UnHideRecords checks its own guard right after the call. It then returns before it builds the shown list, works with FHiddenRowStore, or restores the column width. RestoreCurrentRow gets the same check after it returns. The checks inside RestoreCurrentRow skip the restore of the disjunct flag and the SetTopRow call, and the early return skips CellControlsUpdate and CellsChanged. None of that matters for a freed grid. When the grid survives, the normal path runs as before.

Beyond this code, the callers probably need a look as well. These include DoExpandNode, which already takes its own guard around the rows coming back, and any other path that calls PutRowsIn or RestoreCurrentRow and touches the grid afterwards. Each of them should check a guard after the call.

A test should free the grid in turn from the count handler, the current-row or current-cell handler, and the changed-cells handler during an un-hide. Each case should run under a memory checker and show no use after free. A variant should make the current-row handler throw as well. It should also run with a surviving grid to confirm that the disjunct row selection, the top row, the last column width and the changed-cells notification all come out as before.